Several test files, the property-test draws header and a benchmark each define their own seeded random source. The copies have drifted apart: one returns 0 only for n at or below 0, others for n at or below 1, one has no guard at all, one exposes its engine, and the seeds are fixed in different ways. I want a single seeded random source that every test and benchmark shares, so repeatable draws behave the same everywhere and a fix needs making only once.

This file has its own `SeededRandom`. It is default-constructed, its `std::mt19937` is seeded with 20261209, `Randomize` does nothing, and `Random(n)` returns 0 when n is at or below 0 and otherwise draws uniformly from 0 to n-1. The division, decimal, rules and fraction text collectors each create one with that fixed seed. The pupils' files and the property harness carry near copies. The copy in the harness header has no guard at all, so a `Random(0)` there would build an invalid distribution.

The fakes header, which already holds the other service fakes, will gain one `SeededRandom` that takes an explicit seed, returns 0 for n at or below 1, and exposes `engine()`. The decimal pupils need that accessor. Here I pull in the shared class with a using-declaration and pass 20261209 at each construction site, so the seed stays what it was. I'm not giving the shared class a default seed, because the benchmark uses 20261208 and this file uses 20261209, and a hidden default would blur that. I still need to check that this file reaches `support/fakes.h` through its includes. It probably does through the property header, but I'll confirm.

For n of 1 the answer is still 0. But the old code built a distribution over 0 to 0 and may have taken a value from the engine, while the shared class takes none. So the exact draw sequence after any `Random(1)` can shift. These collectors gather sets of texts over `kDraws` draws, so the expected sets should mostly hold, but I'll rerun the suite and look at any change in which texts appear before accepting the new sets.